The util UTF-8 helpers in this header still use lowerCamelCase names (utf8Length, validUtf8, toValidUtf8, trimSpace). The rest of the codebase is moving to PascalCase for functions. These four should match so that calls read consistently across modules.

The header declares four free functions in namespace util: a code-point counter, a validity check, a repair that swaps malformed sequences for U+FFFD, and a trim of Unicode white space. All four are named in lowerCamelCase. The project is renaming functions to PascalCase. The json writer, the login throttle and the session helpers are already being moved over, so these declarations stand out. I keep every signature and comment as it is. Only the first letter of each name changes. The behaviour stays the same, and so do the parameter and return types. I am not adding forwarding aliases under the old names. Leaving two spellings around would defeat the goal.

The definitions have to be renamed along with the declarations. So do the file-local helpers decode and isSpace, for consistency. Every caller needs updating too, for example the json string writer that calls ValidUtf8 and ToValidUtf8. There are probably other callers, and a project-wide search for the old names is needed. The existing tests for these helpers should still pass once their call sites use the new names. That confirms the rename is purely mechanical.